The mesh and adapt commands can only produce three-node (linear) triangles. Users who need quadratic six-node triangles, which are much more accurate on curved boundaries, have no way to ask for them from the command line. They want to choose the element order when meshing or adapting a geometry, with `--order 1|2`. They also want the usage text to explain what order 2 produces.

Right now the Commands table gives "mesh" the synopsis "GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]", and "adapt" lists --target, --peak-target, --max-nodes, --steps and --size but nothing about element order. PrintUsage's trailing notes cover the adapt stopping rules and --recovery average, and also say nothing about order. So even once RunMesh and RunAdapt accept an order, users won't find out it exists. I'm adding "[--order 1|2]" to both synopses, right after --size since it's another meshing knob. I'm also adding one note line saying order 2 builds six-node triangles with mid-side nodes placed on the curve along curved boundaries. That placement is the detail users care about, because it decides whether quadratic elements actually fit the geometry better.

The parsing itself belongs in RunMesh and RunAdapt and the mesher. I still need to check that they reject values other than 1 and 2 and default to 1, so the current behaviour doesn't change. I'm keeping this to help text and not adding a separate command, because order is a property of the mesh and fits as an option on the existing commands. A test should check that the usage output contains the new synopsis fragments and the order-2 note line.